Answer timeouts, the post-erase wait and the monitor pacing are timed on the wall-clock time of day. A jump in the system time (a DST change, a clock sync, midnight) can cut a wait short or stretch it. Waits should measure real elapsed time and not be moved by changes to the time of day.

Today every wait reads `Clock::secondsOfDay()`. `SystemClock` builds that from `system_clock` and local time, so it runs from 0 to 86400 and moves whenever someone sets the system time. Callers patch around this in different ways. `AnswerTimeOver` and `WaitForByte` treat `now < t0` as timed out. `SecondsSince` adds 86400 on a wrap. The monitor's `ElapsedMs` counts a wrap as no time. Each patch still goes wrong on a backward or forward jump. The cause is the clock source itself, so I'm replacing the method with `steadySeconds()`, backed by `std::chrono::steady_clock`. Then those special cases can go.

In this file, `AwaitAnswer` and `ReceiveAnswer` take `t0` from the new method. Everything that implements or calls `Clock` has to follow: `FastClock`, `FakeClock` (its starting reading only needs to be arbitrary), the fuzz seams, the Corvan receiver, the tunnel path, erase polling and the monitor. The platform test should check that a reading falls between two `steady_clock::now()` readings taken around it, and that a pause of 20 ms advances it by at least 0.02 s.